Several TXDArchive operations, such as adding an alpha image from a file and generating mipmaps, each carry their own copy of the texture-index range check and its "Texture index %i is outside list of textures %i" error. The check should live in one place so that every operation rejects and reports an out-of-range index the same way.

Today, addAlphaImageFromFile and generateMipMaps each read getTextureCount into a signed count. Each rejects an index that is below zero or not below the count, and logs the same Error text with kFile, its own function name and a line number (979 and 1512). This repetition drifts easily. I'll put one private const helper on TXDArchive that takes the index, the function name and the line. It compares against textures.size() cast to std::int32_t, logs under the "TXD\\TXDArchive" source, and returns false when the index is out of range. Each caller keeps passing its own function and line, so the log output stays as specific as it is now.

This file now needs the MessageLog include, and the header needs the declaration. The bounds have to stay exact: zero is accepted, count itself is rejected, and negatives are rejected. A test should pin those three cases and check that the logged message carries the index and the count.